Today the Tools menu only lets you run a Lua script by picking it in a file dialog. Users want a way to reach their scripts without that dialog. They want saved scripts listed right in the menu, and they want scripts able to call the editor's menu commands by name.

Right now, with no document open, createMenus and setDocumentMenusEnabled switch the whole Tools menu on or off through its menuAction. That works while Run Script is its only entry. Tools is about to gain a Scripts submenu listing the scripts folder and an Open Scripts Folder action. Opening the folder makes sense even without a document, so disabling the whole menu would put it out of reach. Instead I toggle mnuToolsRunScript and mnuToolsScripts' menuAction individually and leave Open Scripts Folder always enabled. The fixture checks documentMenusEnabled and documentMenusDisabled, so they have to test those two items rather than mnuTools.

Scripts also need app.command.NAME, so the constructor calls registerCommands right after createMenus. It has to come after because it names the menu actions, and those must already exist. Tests should pin down that both items follow the document state, and that the Scripts list shows the .lua files of the folder.